The JSON documents we produce (nlohmann's dump) carry text from the machine, such as device names and descriptions, byte for byte. When that text holds invisible Unicode characters, such as bidirectional overrides and isolates, zero-width spaces and joiners, a byte order mark, tag characters or the line and paragraph separators, any viewer or log that shows the document can show it reordered or misleading. We want those characters written as \u escapes, so the document means the same thing but reads as it really is. All other text should stay readable.

Today the text helpers can decode UTF-8 with DecodeUtf8 and measure display width, but nothing singles out format characters. nlohmann's dump escapes only control characters, quotation marks and backslashes, unless ensure_ascii is set. Setting ensure_ascii looks like the obvious fix, but it would turn every accented or East Asian character into an escape, which makes the output much harder to read. I want a narrow rule instead: a small table of ranges covering general category Cf, plus U+2028 and U+2029, checked by a predicate.

The escaping runs as a pass over the dumped text. This is sound because in valid JSON these characters can only appear inside strings. Whitespace outside strings is ASCII only, so swapping a raw character for its \u form anywhere gives the same document. I walk the text with DecodeUtf8 and always advance by the decoded length. Bytes that do not decode, and characters outside the table, are copied through unchanged, so malformed input is never altered. Code points below 0x10000 become a single lowercase \uXXXX. The tag characters and U+E0001 lie above that, so they have to be written as a UTF-16 surrogate pair, because JSON has no longer escape form. I build each escape with snprintf into a small buffer, which needs cstdio, and declare both functions in the header. The places that write or show these documents probably still need to call the pass, and I have to check where they are.

Tests should pin down both ends of a few ranges, for example U+200B and U+200F, and U+2028 up to U+202E. They should also check U+FEFF, U+E0001 becoming \udb40\udc01, U+E007F, ordinary non-ASCII such as é passing through untouched, and an invalid byte copied as is. Finally, parsing the escaped document should give back the original.